A number written for the largest double cannot be read back. The float formatting functions round to at most 15 significant digits, so the largest finite double comes out as text like "1.79769313486232E308" or "1.798E+308". Today StrToFloat rejects that text with EConvertError because the rounded value lies just past the double range. Any value saved at that extreme then fails to load. Such text should load as the largest double, keeping its sign. Numbers that are really beyond the range should still be errors. Separately, the hexadecimal digit helper should be public as HexDigitValue.

TryStrToFloat trims the text, turns the locale separator into the form strtod_l expects, and parses with the C locale. When strtod reports ERANGE and the result is infinite, it returns false, so StrToFloat raises the "not a valid floating point value" error. When ERANGE comes with a finite result (an underflow), the result is kept. That is why very small numbers already read as 0. The overflow branch is the only place that needs to change.

The cause is rounding on the write side. The largest double is about 1.7976931348623157e308. Rounded to 15 digits it becomes 1.79769313486232e308, and rounded to 4 digits it becomes 1.798e308. Both are larger than the largest double, so strtod overflows to infinity. The text is correct output from our own writers, but the reader treats it as out of range.

I could clamp every overflow to the largest double, but that would let "1e400" through silently. That is not what the contract says. I want the narrow rule: accept the text only if its significant digits are exactly the largest double rounded to that many digits, at the matching exponent. IsRoundedLargestDouble does this check on the already-validated plain text. It collects the digits, notes where the point is, and reads the exponent with from_chars. It strips leading and trailing zeros and writes the value as 0.digits × 10^decimalExponent. It then formats the largest double with to_chars in scientific form, using precision digits.size() − 1. It strips that output the same way and compares the two digit strings. Scientific notation puts one digit before the point, so the exponents match when decimalExponent equals roundedExponent + 1. On a match the result is copysign(max, result). The infinity from strtod already carries the sign, so "-1.798E+308" gives the negative extreme.

Edge cases need care. I reject exponents beyond ±100000 before any sums, so the long long arithmetic stays in range. Such values are far beyond a double either way. All-zero digits return false. More than 309 significant digits cannot be a rounding of a 309-digit integer, so those are rejected too. This also keeps the precision inside the 400-byte buffer. Because trailing zeros are stripped from both sides, "1.798000E+308" matches the same way "1.798E+308" does. One consequence of the rule is that a one-digit "2E308" also matches, since the largest double rounds to 2e308 at one digit. That follows from the definition and I accept it. Text that is not rounded correctly, such as "1.7978E308", still fails.

Separately, the file-local HexValue becomes HexDigitValue, declared in the header so other code can use the helper, and ParseInteger's hex path calls it under the new name. The StrToFloat comment in the header also has to describe the new exception and the existing underflow-to-zero behaviour. StrToFloat probably goes through TryStrToFloat and so needs no change of its own, but I should confirm that.

Tests should check that "1.79769313486232E308" and "1.798E+308" give numeric_limits<double>::max(), and that their negative forms give −max. "1e309" and "1.7978E308" must still fail. An exponent like "1e999999" must fail without trouble. Underflow to 0 must be unchanged. Locale separators and surrounding blanks must work for the rounded case. HexDigitValue should be tested on digits, both letter cases, and a non-hex character returning −1.